When ReceiveFilesFromDir claims files and then cannot remove one of them, for example because unlinking fails with EPERM or EROFS, it still returns that file's contents. The file stays behind, so a later call delivers the same message again. A file should be returned only once its removal has actually worked. Until then it should stay claimed, and a later call should return it exactly once when removal succeeds. An unlink that reports ENOENT should count as removed, so that message is not lost. The public comments need to match this behaviour.

Today Claims::RemoveAll takes no arguments and returns nothing. It unlinks every name in taken_ from the claim directory and ignores the results. It syncs the claim directory, removes the directory, and syncs the inbox whenever taken_ was non-empty. ReceiveFilesFromDir then returns every content it read. So if an unlink fails, the caller gets the bytes, but the file is still sitting in the claim directory. The directory cannot be removed either. After the call unlocks, the next receiver treats it as a dead claim, puts the file back into the inbox, and delivers it a second time. Delivering a message twice is exactly what the claim scheme exists to prevent.

The fix is to couple the return of each content to the success of its unlink. RemoveAll will take the contents vector, which is in the same order as taken_, and return only the entries whose unlink returned 0 or failed with ENOENT. ENOENT needs that special case. NFS can retry an unlink that already went through, and the retry reports ENOENT after the file is already gone. Holding back those contents would lose the message for good. A file that truly fails to unlink stays claimed. Its directory stays too, because RemoveClaimDirectory cannot remove a non-empty directory, and the lock is dropped when the call ends. A later call then finds that leftover and puts the file back through the existing dead-claim path. Reusing that path is simpler than inventing retry bookkeeping, and it fits the documented model of leftovers going back.

The syncs should run only if something was actually removed, so the condition changes from "taken_ was non-empty" to "removed is non-empty". When everything fails there is nothing to make durable, and the header comment will say the sync is skipped when nothing was removed. One alternative would be to retry the unlink in a loop. But EPERM and EROFS do not clear up on their own within a single call, so that only adds delay.

The header docs need updating: contents are returned only once the file is removed, and a file whose removal fails comes back once from a later call. While I'm there, I should also document a related limitation around MoveNoReplace. When RENAME_NOREPLACE is refused, a receiver killed while putting back another receiver's claims can leave a file under two names. ReturnDeadClaim cannot tell that case apart from a user's hard link or an already-delivered copy, so the message may be delivered twice. That comment has to be honest about it.

The test should interpose unlinkat so that removing chosen names inside a claim directory fails with a chosen errno. It can tell a claim directory from the inbox by reading /proc/self/fd and checking for the claim prefix through Shown. For ENOENT, the interposer really performs the unlink first and then reports the error, imitating the NFS retry. The test places five files and makes b and d fail. For EPERM and EROFS, the first call returns a, c and e in directory order with two syncs. Afterwards b and d are the only entries left, and only inside claim directories. A second call while removal still fails returns nothing and makes no sync. Once unlinks work again, a call returns b and d with two syncs and leaves the inbox empty.

For the ENOENT case, the first call returns all five, nothing stays claimed, and the later call returns nothing with zero syncs. The test should reset the interposed state between cases and at the end, so that the other tests are unaffected.